The RTSP test that checks a slow server answer ends early is two near-identical copies of the same block. One copy holds SETUP and interrupts the decoder. The other holds PLAY and kills the server. Each repeats the server setup, log capture, helper thread, timing, assertions and printout, and the copies have already drifted apart: only the SETUP copy checks that the decoder reports an Error state afterwards. I want both scenarios to share a single scripted flow so they stay in step and a new slow-method case costs one line. The test's intent and its thresholds should not change.

Right now SlowAnswerEndsAtInterruptOrWhenTheServerDies has two scoped blocks. Each starts an RtspTestServer with "--reply-delay 25 --delay-method X". Each spawns a thread that waits for "DELAY X" in the server log and then acts. It then times decoder.Initialize, joins the thread, expects the call to fail in under 5.0 seconds, checks the captured log for a specific error line, and prints a summary.

The blocks differ in four places: the method name, the action (decoder.Interrupt() versus server.Kill()), the expected error text ("Err: Immediate exit requested" versus "Err: End of file"), and the extra GetNextFrame()->GetDecoderState() == Error check, which only the first block has. That last gap is accidental drift, and it is exactly the kind of thing duplication produces.

I'll fold the shared body into a local lambda that takes the method, an action, and the error string. The action needs both the server and the decoder, so its type is std::function<void(RtspTestServer&, FFMpegDecoder&)>. That needs <functional>. A template helper outside the test would also work, but a lambda keeps everything next to the one test that uses it and can capture params by reference. I also considered a parameterised gtest. That would split one named test into several and add fixture boilerplate for just two cases, so the lambda is the lighter choice. The printf becomes generic and reports the method, the elapsed time and the error. The url local goes away in favour of calling server.Url directly.

There is one subtlety: ASSERT_TRUE inside a lambda. A gtest fatal assertion returns from the enclosing function, which is now the lambda, so the lambda must return void. It does, and a failed start simply skips the rest of that scenario. That is the same per-block behaviour as before, except the PLAY case will still run after a SETUP start failure. I think that is acceptable, probably even better. The actor thread captures by reference everything it needs, including the act argument, and it is joined before the lambda returns, so those references stay alive long enough.

As a result of the refactor, the decoder-state check now also runs in the PLAY/kill case. I expect it to hold, since Initialize failed and nothing should be open, but it is a tightened expectation and worth watching when I run the test. Otherwise the test still pins down the same things: a failure well under the 25 s delay in both cases, and the correct distinguishing error message for interrupt versus server death. Nothing outside this file should need to change.